Jobs with very many numbered input files spend too much time and memory recording each input's identity. Before writing, outputs are checked against the inputs, but this happens for only a few output names. Adding inputs should be cheap, and those checks must still give the same answers.

Right now InputFiles keeps the identity of every input in a std::set<io::FileId>. Each add inserts a node into a balanced tree, and that cost is paid once per numbered input. The tree is then queried only when leadsToInput is asked about an output name. There are many insertions and few lookups, so a node-based set is the wrong shape for this. A flat vector costs one push_back per input. I sort it and drop duplicates only when leadsToInput is first called after an addition, then use binary_search. An unordered_set would still allocate per element and need a hash for FileId, while sort and binary_search only need the ordering that std::set already uses, and unique needs equality on FileId.

Because leadsToInput is const, ids_ and a sorted_ flag become mutable. Both add overloads have to clear the flag, so add(name) should go through add(id) and not push directly. The early ids_.empty() return still holds. A Missing status still returns false. Duplicate ids are removed on sort, so the vector doesn't keep growing past its real contents. The implementation file needs <algorithm>, and the header no longer needs <set>. A test should add ids, query, add more, and query again to show the re-sort happens. It should also cover duplicates and an empty list.